On Windows the demo's virtual HID and setup modules sit under the system's own names (HID.dll, SetupApi.dll). That clashes with the libraries Windows itself loads. The demo's modules need names of their own, so that the program's lookup of its loaded modules finds the demo's pair and not the system's.

ModulesFrom currently walks the process's loaded modules. It keeps those whose canonical folder equals the wanted one and matches the file names "hid.dll" and "setupapi.dll" case-insensitively. The comment explains that Windows loads its own HID.dll and SetupApi.dll too, so only the folder tells them apart. Now the demo's modules are named hidsvc.dll and setupsvc.dll, matching the Linux names libhidsvc.so and libsetupsvc.so without the prefix and suffix. Those are the names this function must look for, and the comment should say that nothing of the system loads them.

The folder check stays, and the comparison stays case-insensitive. The fields are already called hidsvc and setupsvc, so they fit. Elsewhere, openSetupModule has to load setupsvc.dll by full path. The loader header needs to describe the Windows search order: own name first, then system name, then the system's library. A test should check that with the demo's modules loaded from the program folder, both fields are filled in, and that the system's HID.dll alone does not fill them.